Closing the main window does not end the program while the archive window is open. The archive window is a separate top-level window and stays up, so the program keeps running. Closing the main window should end the program every time, whether the archive window is open or not.

The archive window is a top-level window of its own rather than an MDI child. That makes it another visible window for the application, so the event loop probably does not quit when the main window closes. Either the archive window has to close along with the main frame, or its lifetime has to be tied to the main window. The fix most likely goes in the main window's close handling or in how ArchiveWindow is parented and flagged. That code still needs a look, and I have to check that whatever closes it does not fight the user's ability to close the archive window alone.

The test opens the archive window and holds it through a QPointer, so the pointer turns null rather than dangling if the window is deleted. It then asserts that mainFrame()->close() returns true and that the archive window is no longer visible. A close that gets refused would fail the first check, and an archive window left open would fail the second. The pointer could also come back null if the window is deleted on close, so the visibility check may need to allow for that.